Saving fiscal documents spends avoidable time on repeated lookups. Each line of a document looks up its CFOP in the table, even though most lines share one. Each header total is written by field name after converting that name to Latin-1 every time. Saving should get faster without changing results.

Today DocumentEntry::Cfop trims its argument and searches m_cfops on every call. The walk of the totals, SetTypedContabil and PrepareSave pass the kind's QString field names through toLatin1().constData() to the const char* setField. That builds a temporary byte array per call, and findField then has to turn it back into a string. The fix for the names is a setField overload that takes the QString directly. The kind's strings persist, so findField's address-keyed name hints can hit on them. For CFOPs I keep the last asked string and its entry pointer, both mutable. A hit must compare the untrimmed input exactly, since the cache stores what was asked. Misses are not cached.

The pointer refers into m_cfops, so ReloadReferences must clear both members whenever it clears the hash, or the pointer dangles. A test should cover three cases. A repeated CFOP returns the same entry. A reload followed by a lookup does not return a stale entry. Header totals still land in the right fields.